The startup probe reports how long the month study takes to open through the window, and how long the empty window takes to appear. It does not report the total time from program start until the study is actually on screen. That figure is what users experience, and it should appear in the summary.

Right now the Probe records "open_ms" measured from t0, which is taken just before the open begins. After the repaint and processEvents it checks that FrameDataOverview1 exists and is visible, and exits with an error if not. The summary in main prints open_ms for the month run, plus the empty-window timings taken from main and from exec. None of these numbers spans the whole path from entering main to a visible study, so a slow startup before the open goes unnoticed in the month case.

I'll record a second figure at the same point as open_ms, measured with MsSince(g_mainEntered). That is the same reference the "from main" empty-window line probably uses, so the two are comparable. Summing figures afterwards would miss the gap between startup and the open. I'll add a summary line for the month run. I'm passing 0 as its last argument, as the memory lines do, because I have no budget for it yet.